The C++ sources do not follow one formatting style. Some functions open their brace on the same line and others on the next. Long expressions wrap at a narrower width than the rest of the code uses. Access specifiers are indented oddly. I want every file reformatted to one consistent layout with no change in behaviour, so that reviews show real changes instead of whitespace noise.

In this file, openCommand and bild_laden put their opening brace on the signature line. The definition of kOpenFilter and the unsaved-map condition in openCommand, which checks txtMap's document, mapSaved and askYesNo, are wrapped as if the column limit were narrower than it is. Other files have the same pattern: saveCommand, exportCommand, createToolBar and savedQuestion wrap early, and SettingsWriter indents "public:" by two spaces. The cause is probably a formatter setting that never matched the intended style. So the fix belongs in the shared formatting rules. Function braces go on their own line, access specifiers sit flush with the class keyword, and lines use the wider limit so that short statements join back onto one line. Then I run the formatter over every source file instead of hand-editing single spots.

This is whitespace only. String literals must stay byte-identical, including the German texts and the filter strings with "|" and ";" separators. Each function keeps the same control flow: the early return after clicking Command7, and ini_read running only when settingsLoadCount is zero. Class braces and namespace closers stay as they are. There is no behaviour to test. The checks are that the project still builds, that the existing tests still pass, and that a second formatter run changes nothing, which keeps the style stable from now on.